Printed invoices break Latin words in the middle when a long text wraps. A recipient comes out as 「…Rose Flo」「wer Shop…」 or 「…Garden R」「ose Flower…」, and the customer's name and address on the standard invoice split the same way. Goods names in the list of the detailed and F1 invoices do too. Every word should stand whole on one line, in the run print and in the reissue. The whole text must still print, without shrinking below the sizes the form allows. Half-width katakana words and Japanese text must keep printing as they do now.

The print tests already read the PDF handed to the spooler through PyMuPDF, in shown_in. For each requested field box that function sorts the characters whose centre lies inside the box and prints three things: the field name, how many distinct line positions those characters have, and all the characters joined into one string. Shown_In_Box keeps only that string and the line count. With only those, a test can tell that the text is whole and how many lines it takes, but it cannot tell where a line ends. So a recipient cut as "Flo|wer" passes every check we have today, and the issue's word breaks go unnoticed.

To check for word breaks I need each line's characters separately. I will extend the script to group the sorted characters by their y value and join each group. The groups are then joined with a unit separator (0x1F) and printed as the single third field. That character never appears in the text. Since blanks are already dropped, the stream extraction of one token still works. On the C++ side I split that token on 0x1F into a new line_texts vector, and I rebuild text as the concatenation of the lines, so existing callers see the same value as before. The count is now the number of lines, which equals the old count of distinct y values. The label-printing test's reader gets the same change.

For the standard invoice the new test fills several recipient slips: pure Latin ones, mixed full-width and Latin, half-width katakana words, and the longest value the slip screens take (96 full-width characters and then Latin words). It also sets a Latin customer name and address. Each recipient goes in its TODOKESAKI field of both the M_ and the S_ part. The name plus " 様" is read over M_NAME_1 and M_NAME_2, and the address over M_ADDRESS_1 and M_ADDRESS_2, because the program shares these texts over two lines. For each block the fields' texts must equal the typed text with blanks removed, and the smallest font must be at least the block's floor minus a small tolerance. The floor is Seikyu_Recipient_Points for a recipient and Seikyu_Head_Line_Points for the head, which is why seikyu_page_head.h is included. The gathered lines go to fv::testing::WordsCut, which must report nothing. The test runs for both the run print and the reissue, checks TextLayoutFaults, and saves a page picture for review.

Goods names in the list cells are a different case. They wrap inside a table column rather than a named field box, so I read them with pdftotext -raw, which gives one line of output per line of the page, and pass those lines to the same WordsCut check. The drawn text must also still contain the name without spaces. This covers the detailed and the F1 forms (kForms[0] and kForms[2]), each in the run and the reissue.

There are edge cases to watch. Half-width katakana words are separated by spaces and should count as words, so WordsCut has to treat them that way. A 120-character recipient may force shrinking to the floor, and the size assertion allows for that. A word longer than a whole line cannot fit; the tests avoid such words here. The order-sheet test elsewhere exempts the goods kind and purpose pieces, which stand side by side.

The print code itself must change too. The wrapping for recipient, head lines, list cells, the order sheet and the labels has to break only at spaces, or at boundaries between full-width characters. That work belongs in the drawing layer, which still needs a look.